The coordinate readout under the map, shown while hovering, can overflow its fixed-width label. At the map's corner the text "Longitude 180° West - Latitude 90° North" gets clipped when Arial, or whichever font substitutes for it, is wider than expected. The widest readout should always fit fully.

The hover handler writes a longitude/latitude sentence into ui.LBL. The existing test only checks one mid-map position, where the string has just as many characters as at the corner. At the top-left corner, position (0,0), the text reaches its widest form: three-digit longitude, "West", and "North". The label has a fixed width, probably set in the form and sized against Arial. When Arial is missing, a fallback font with different advances can make that string wider than the label, and the text gets cut off. The fix probably belongs in the label's font or width setup in the form or window code, and that still needs a look. Whatever the fix, it should not shrink the text.

The test moves the mouse to (0,0) without clicking. It asserts the exact corner string. It then checks that QFontMetrics::horizontalAdvance of that text, in the label's actual font, is no more than the label's width. On failure it prints the resolved family from QFontInfo, because the result depends on which font the platform actually picked. I place this check before the click at (0,0), so the picking assertions after it keep working as they do now.